mkdict currently accepts a source where a phrase's I_MID_M equals a headword's I_MID. The built dictionary then silently loses the phrase, because the reader looks up a phrase only under an id that d1_0 does not have. The tool should refuse such a source and report the offending phrase line, the way it already reports other duplicate ids.

Today s_write_phrases checks each phrase's I_MID_M for range (1 up to kUserEntryBase) and rejects a repeat among the phrases themselves. It never compares phrase ids with headword ids. The reader treats an id as a phrase only when d1_0 lacks it, so a phrase whose id also belongs to a headword is hidden. I want to collect the first value of every entry in source.entries.headwords into a std::set<int>, then look each phrase up in that set. I do this after the range check and before the emplace into word_count. A hit fails through s_fail_at on the phrase's line with "I_MID_M %1 is also a headword's I_MID". I pick s_fail_at, not a plain s_fail after sorting, because it ties the error to a line. The sibling duplicate checks for jp words, jp paradigms, endings and type heads are being moved to per-line sets for the same reason.

A test should pin this down with a source that has headword 5 and phrase 5. It should expect the error on line 6 with that message, and it should check that nothing is written.